The user driver, which times scripted steps against the main window, reports each step as done once its input and the window's drawing are finished. With the map now drawing the window's part first and leaving the rest of the picture to idle work, that report says nothing about how long the parts beyond the window take to draw. The timing log should also say when those parts are complete, measured from the step's input, or that they were still owed when the next input came.

Today, when a step finishes, Tick records its name, start and end in Done, compares the status panel's drawing timings with PanelBefore, and moves on. The picture on hand can now keep owed areas, the ones beyond the window that the event loop fills in later. So a step can count as done while PictureOnHand.HasOwed() is still true, and nothing logs the moment the picture becomes whole. For zooms and pans measured that way, the figure that matters to a user who looks or pans next is missing.

I'll remember the last measured step that left parts owed: its name and its StepStart, in two new members next to PanelBefore. I set them only when the step has a name and the picture has owed parts at its end. At the top of every Tick, before the phase switch, I check whether the picture has no owed parts left and a step is still remembered. If so, I write to Info how long it took, as now minus the input's moment, in seconds with two decimals, and clear the record. If the next step with an input starts first, I log that parts were still owed at that input and clear the record, so an old step never claims a finish that belongs to a later drawing. Only one step is remembered, because each new input resets the question.

MainMap may be null early on, so the Tick check needs that guard. Where the record is set, MainMap is already in use. The tests elsewhere check that the owed parts drain and give the fresh picture. For this code, I'd check by hand that a zoom step logs one finish line, and that a quick following input logs the still-owed line instead.